The helpers that wait for the table to reach a state and click its buttons like a user live only in the history window tests. Other table-window tests that want to drive a real deal through the UI must copy them. They should be shared by every test built on the table-window fixture.

Right now HistoryWindowTest, which derives from TableWindowTest, has its own private helpers. One pumps events with QTest::qWait(5) until a condition holds or a timeout (30000 ms by default) runs out. One checks whether a button is not hidden. One sends a left mouse click to the centre of a button. Nothing in the helpers depends on history, so any test that plays through bids and plays needs them. The clean fix is to move them up into the base fixture rather than copy them into each new test file. The wait helper can be static because it touches no fixture state. The visibility check can be const. I also give them clearer names.

The base file then needs QAbstractButton, QElapsedTimer, QTest and functional included. The history test drops its own QElapsedTimer include, and its calls in PlayOneDeal and the test bodies switch to the new names. The behaviour stays the same, so the existing history tests passing unchanged is the check that matters.